When the "open layer with" external program cannot be started, nothing happens. There is no message, so the user is left waiting for an editor that never opens. The failure should be reported as an error. The message should name the program, shown with the platform's usual path separators, and point to the menu command where a different program can be chosen. Users then know what went wrong and how to fix it.

Today MenuOuvrirCalqueAvec1Click exports the layer and calls ShellOpen on FSettings.LayerSoft with the quoted exchange file name. It minimizes the main form only when ShellOpen returns true. The false case is dropped silently. That is the gap: the configured program may be missing, moved or broken, and the user gets no feedback at all. I will add the else branch. I will put the message into a small helper, ProgramNotStarted, which takes the program path and the name of the menu item used to choose the program. The TWAIN software and other configurable programs will probably need the same report, and a shared helper keeps the wording consistent. The helper shows an mdkError dialog with only an OK button. The text comes from Format over Tr(TrId::ProgramStartFailedMessage), filled with QDir::toNativeSeparators(Program) and TitreMenu of the chooser item. For the layer case that item is "MenuOuvrirCalqueAvec2".

This needs new includes for Format, LibLang, MsgDlg and QDir, plus the new translation id in the language tables. The helper also has to be declared in the form's header, which still needs editing. On the early-return paths (no program set, no image, export failed) nothing is shown. A test should make ShellOpen fail and check that exactly one error dialog appears, that it names the program and the chooser menu title, and that the form does not minimize. It should also check that a successful start shows no dialog.